The engine's global settings (display language, angle mode, maximum fraction digits) are scattered across three separate static variables on different classes: L10n::language, Evaluator::useDegrees and ValueFormatter::maxFractionDigits. Every caller that reads or writes them, including AppSettings, the document store, the evaluation harness and the tests, has to know all three places and touch them one by one. We want the three settings to be read and written together as one engine-wide value. The app settings tests should then check what the engine sees through that single place, and should set up their starting state the same way.

Right now AppSettings::copyToEngine writes three unrelated statics one after another: the clamped fraction digits into ValueFormatter, the degrees flag into Evaluator, and the language into L10n. The AppSettings tests mirror this. They assign those statics directly at the start of a test, even inside an EngineSettingsScope, and they assert on them afterwards. DocumentStore::evaluationInputs and the harness also reach into each class separately. With the settings spread out like this, a reader has to know which class owns which knob, and nothing groups them as one set of inputs to evaluation.

I am collecting them into a single EngineSettings value. It has language, degrees and maxFractionDigits, with current() to read and set() to replace the whole value. copyToEngine becomes one set() call built from designated initializers, and the clamp of maxFractionDigits_ to the range 0 to engineFractionDigitsLimit stays where it was. HarnessInput can then hold an EngineSettings directly instead of three loose fields, so applySettings becomes a single set(). DocumentStore can build its evaluation inputs from current(), with the language resolved to english or japanese through L10n::isEnglish(). I could have left the statics and only added a facade over them, but then there would still be two ways to write the same state, and tests could bypass the scope.

In this test file the writes matter most. Writing the statics directly inside an EngineSettingsScope presumably goes around whatever the scope saves and restores. So the setup should go through the scope's setters: setLanguage, setDegrees and setMaxFractionDigits. That keeps restoration on exit honest. It covers the preset values of english, degrees and 3 in the empty-defaults test, and the reset to 5 before each edited-file load in the clamping loop. The SheetSession test that flips the angle does the same, using scope.setDegrees on the negation of the current value. I still need to check that EngineSettingsScope actually exposes those setters and snapshots the whole struct.

The assertions simply read EngineSettings::current() fields, and their meaning does not change. Empty defaults still give radians, 10 fraction digits and the system language. Loading still writes and posts nothing. setAngle still toggles degrees. The stored-to-engine clamping table still holds: 25 and 1'000'000'000 clamp to 10, while -1 and INT64_MIN clamp to 0. Loading a file that names degrees and japanese still pushes both into the engine. The language-notification test should record current().language inside the observer, so it still proves the language is in force before the change is posted.

One edge case needs care. The clamping loop now resets digits through the scope before each load. That is fine as long as the setter only changes that one field and leaves the language and degrees alone, so the following assertions on degrees and japanese still prove the load wrote them. Another is the harness defaults. They used to be system, false and 10 on HarnessInput. They now come from EngineSettings' own member defaults, which I need to make match.

Elsewhere, the includes of Evaluator.h and ValueFormatter.h drop out of AppSettings in favour of EngineSettings.h, and out of the harness in favour of L10n.h. The comparison tests switch from LanguageScope to EngineSettingsScope, and the compare and isTruthy helpers they call move to a Comparison namespace.